The device simulator's command-line front end can set only the command port and the stream data port. The simulator now serves remote playback and download on a data port of its own, and firmware upgrades on another. The executable gives no way to choose those ports and does not say which ones it ended up on, so a client or test on the same machine cannot point at them reliably. The wanted outcome is that the playback and upgrade ports can be chosen on the command line, with fixed defaults, and that 0 picks a free port. The help text should list them. The start-up log should report every port actually bound, and the failure message should name all of them.

Today main parses --port and --data-port into unsigned longs with defaults kDefaultPort (3722) and kDefaultDataPort (3723), capped at 65535 by the number helper. It passes them to sim.Start along with the bind address. When Start fails it prints a message naming the two ports. When it succeeds it logs the command and data ports read back from CommandPort() and DataPort(). The library now has a PlaybackServer and an UpgradeServer, and both are started inside Impl::Start. Neither has a port knob at the executable level, so playback defaults to an ephemeral port and nobody outside learns which one.

I want the same shape the data port already has. I'll add two more options, --playback-port and --upgrade-port, with the constants 3724 and 3725 following the existing two. I'll parse them through the same number(65535) path. These ports aren't parameters of Start. The library exposes them as option structs instead: PlaybackOptions has a port field that is "taken at Start", and UpgradeOptions presumably works the same way. So I fill those structs and hand them over with SetPlaybackOptions and SetUpgradeOptions before calling Start. Widening Start's signature would be the other route the code suggests, but the library has already chosen setters for these, and Start stays with its three arguments. The casts to uint16_t are sound because parsing already bounded the values at 65535.

Port 0 is the edge case that matters. The usage text promises that 0 picks a free one, so the start-up log must print the bound ports, not the requested ones. That means calling sim.PlaybackPort() and sim.UpgradePort() after Start, just as the existing line uses CommandPort() and DataPort(). Those getters need to exist on DeviceSim, and that still needs a check. On failure, Impl::Start logs which listener failed and rolls back the others. The executable only knows that something failed, so the error message now lists all four requested ports under the one bind address rather than repeating the address per port.

The Usage format string gains two lines and two more %u arguments. I'll keep the argument order matching the order of the lines, because a mismatch there would print the wrong defaults silently. The old error message printed "bind:port and bind:port". I'm replacing it with a single "on ADDR at ports a, b, c and d" phrasing so it reads cleanly with four numbers.

Other places probably need updating as well. The docs for the simulator, if they list the options or default ports, should gain the two new ones. Any scripts or tests that launch the executable and scrape the start-up line may have to tolerate the longer line. Running two simulators side by side now needs four distinct ports each, or zeros.

A test should pin down several things: that --playback-port and --upgrade-port accept 0 and values up to 65535 and reject larger ones with exit code 2; that the start-up log reports non-zero bound ports when 0 is given; that the defaults 3724 and 3725 appear in --help; and that an occupied playback or upgrade port makes the executable exit with 1 and the four-port message.